Two small helpers in this file, TempPrefix and MakeDirectory, are written with the whole body on the same line as the signature, while the surrounding functions put the body on its own lines. The file should read consistently, with no change in behaviour.

TempPrefix returns "." + name + "~" and MakeDirectory returns whether ::mkdir(path, 0777) succeeded. Both are written as one-liners, unlike their neighbours such as IsRegularFile and FolderPart, which use the usual multi-line brace layout. This is purely a style inconsistency, probably what a formatter would flag if short functions are not allowed on a single line.

I only move each body onto its own indented line and leave the expressions untouched, so the temp-file prefix and the directory mode stay exactly as they are. I am not reformatting the whole file or touching other files here. Whether a formatter config should enforce this still needs a look. Since behaviour does not change, no new test is needed. Existing tests around temp-file cleanup in RemoveStaleTemps and directory creation should pass as before.